A few link failures leave it in a bad state or leave the user with no message or the wrong one. If an event handler throws while a command waits, the link stays in its waiting state, and a late answer can still be delivered after the command is over. A failure during a firmware upload can be reported as a bad packet number. A settings group too large to send fails with no reason given. A handler that fails part-way through a read is reported as if nothing was stored. Also, the window cannot hear port errors, such as an unplugged adapter, while the link holds the port's callbacks.

Today TCommandGuard's destructor only clears FBusy. If an exception escapes while Exchange pumps events, Status keeps whatever await state it had. A packet that arrives later is then probably matched against that state and passed to PacketHandler even though no command is running. The fix belongs in the guard: whenever it was entered, it also sets Status to Idle. It then covers every command, including the exception path, and the explicit `Status = Idle` before ReadSettings returns true is no longer needed. For UploadFirmware I still need to check how the packet-number failure is reached. Probably an exception during the packet wait falls into the same branch that sets InvalidFirmwarePacketNumber. An escaping failure must pass through without that key being set.

The port is the other problem. TSerialPort exposes OnBufferReceived and OnError as plain std::function members, and the link's constructor overwrites both. Only one listener can exist, so the window cannot see the adapter being unplugged while the link is idle, and the link's destructor clears both callbacks for everyone. Chaining the old function inside the link's lambda is one option, but it breaks as soon as the listeners are destroyed in a different order. I'd rather make TSerialPort a QObject with BufferReceived and ErrorOccurred signals. The link keeps its two QMetaObject::Connection handles and disconnects only those in its destructor. PortError then becomes a lambda that sets FPortFailed. TQtSerialPort now derives from TSerialPort rather than QObject, and blocks signals in its destructor instead of clearing the callbacks. ErrorString can return QString directly. The sim tests then need toStdString() for gtest output, and ListSerialPorts no longer belongs in the interface header.

ReadSettings delivers the collected Packets in a single try block and calls FailRead(start) on any exception. As far as I can tell from the tests, that makes the owner report that nothing was changed, which is wrong once earlier packets are already in the window. I'll wrap each DeliverPacket call on its own, and on failure set ResultKey to "ErrorSettingsPartlyApplied" and return false without going through FailRead.

In WriteSettingsPacket, a std::length_error from Request returns false with ResultKey untouched. After an earlier success the key is empty, so the caller has nothing to report. Setting "ErrorSettingsTooLarge" there fixes that, and nothing is written to the port.

While the port is changing, SetLineSettings should report a setting the open line cannot accept through ErrorOccurred. Open should then fail with the same message until the settings are valid again. A pseudo-terminal has no modem lines, so failing to drop DTR and RTS must not be counted as an error there. That needs a check on the canonical device path.

The tests should cover the following. A throw from Pump.OnTurn during GetStatus leaves Status Idle and not busy, and a packet received afterwards is not delivered. A throw during the firmware packet wait does not leave InvalidFirmwarePacketNumber. An oversized group yields ErrorSettingsTooLarge with Port.Written still empty, even after an earlier successful write. A handler failing on packet 2 leaves one packet delivered, the partly-applied key, and nothing in Owner.Deferred. Finally, an outside listener connected to ErrorOccurred keeps receiving errors both while a link exists and after it is destroyed, and emitting BufferReceived after the link is gone must not crash. The existing port-error test just emits the signal instead of calling OnError.